The up/down spinner buttons on the design panels (line size and decimal places on the Lines panel, zoom size on the Text panel, elevation and the second spinner on the Elevation panel) should keep working now that the spinner control reports clicks as a direction.

Today each panel's constructor connects its TUpDown controls to the Clicked signal with a lambda that takes a bool up and forwards it to handlers such as LnSzeUDClick, DPUpDownClick, ZmSzeUDClick, Elv_UDClick and UpDown1Click. The spinner control's click notification is moving to an integer direction, so these bool-based connections stop matching. I'll leave the handlers' bool parameter as it is and translate at the connect site by passing direction > 0. That keeps every handler body untouched and avoids converting each one to take an int, which would mean more changes for no behavioural gain.

A positive direction means "up". Zero or a negative direction both become false, so a zero would be treated as "down". I assume the control never emits zero, but that needs a check in TUpDown. I also need to search the project for any other connection to Clicked. A test should confirm that clicking up raises each value and clicking down lowers it.